On the progress bar, opening the context menu with the keyboard's menu key acts on whatever time lies under the bar's middle, and the menu pops up there. That is arbitrary. From the keyboard, the menu should be about the current play position and open under the play head. Right-clicking with the mouse should keep acting on the time under the pointer.

Today CustomProgressBar::contextMenuEvent, unless it ignores the event and returns early, calls m_onContextMenu with timeAtWidgetX(event->pos().x()) and event->globalPos(). For a mouse click that is the time under the pointer, which is right. For the menu key, Qt supplies a position that has nothing to do with the bar's content, and in the test it is the widget's middle. So the handler gets a meaningless time and the menu opens somewhere unrelated. I'll branch on event->reason(). Anything other than Keyboard keeps the current behaviour. For Keyboard, I take clampedTime(currentTime()) as the time. The position is the play head's x inside barRect(), at the bar's bottom edge, mapped to global coordinates. A zero duration needs a guard: m_durationSeconds > 0 decides the fraction, and otherwise it falls back to 0.

The test should pin both paths. With a 10-second bar and currentTime at 2.5, a mouse context event at onBar(150) should report 7.5 and pass its global point through unchanged. A Keyboard event at the widget's middle should report 2.5, and its global x should equal that of onBar(50), which is where the play head sits. The y is left unchecked, since only the x placement is the point.